`brelk run` and `brelk link` each parse their command line with their own hand-written loop. Each also keeps a private copy of the code that turns "com.acme.Main", "com/acme/Main.class" or "Main.java" into one internal class name. The two copies already differ in small ways, such as how a missing option value is reported, and every new command or option means copying the pattern again. I want both commands to share one way of reading options and one class-name conversion. What users see should stay the same: help, exit codes, error lines, and which main class gets picked.

Right now `RunCommand` walks `args` by index. A `value` lambda steps `i` forward to take an option's argument. Every option that needs a value repeats the same three lines: fetch it, print "brelk run: … needs …" and return 2 if it is missing, then store it. The link command does the same with its own strings. Both keep an identical `InternalClassName` in their anonymous namespaces. There is also an inconsistency. `--classpath` prints whichever spelling the user typed (`%s`), but `--port` and `--debug-com` hard-code their names.

I'll give both commands a small reader, built from `args` plus the command name ("run" or "link"). It offers `Next`, `Is` over a list of spellings, `Value(target, what)`, `IsOption` and `Current`. `Value` then owns the "needs <what>" message. I expect it to use the spelling that was actually typed and the command name, so every option reports the same way. I'm keeping the if/else chain in each command instead of a table of option descriptors. The chain stays readable, it lets `--help` return early, and it lets each command keep its positional main-class handling and its own usage text. Since `Value` writes into a string, `--debug-com` needs a local `level` before the `std::atoi` into `Options.debugComLevel`.

`InternalClassName` moves, unchanged, next to `WithClassLibrary` in the shared class-path source. That file now includes `<string_view>`. The declaration probably belongs in `ClassPath.h`, which both commands already include, so that still needs a look. The run and link copies both go away. If they stayed in their anonymous namespaces, they would clash with the shared one at the call sites.

Some edge cases have to keep their current behavior. `IsOption` must treat any non-empty argument starting with '-' as an option, including a lone "-". An empty argument is not an option, so it still falls through to the main-class branch as before. `Value` must not consume anything when the option is the last argument. The strict `>` in the suffix check stays, so an argument that is exactly ".class" is not stripped but becomes "/class", and is not reduced to empty. The unknown-option and "more than one main class" messages keep their wording and now read `Current()`. Any other commands with a similar loop are worth a check later, but only run and link move now.

Tests should cover these cases for both commands:
- `-h` prints usage and returns 0.
- `--classpath`, `-cp`, `--port`, `-o` and `--debug-com` at the end of the line each return 2 with a line naming the command.
- An unknown option returns 2 and prints usage.
- A second positional argument returns 2.
- `InternalClassName` maps dotted names, ".class" and ".java" forms to the same slash-separated name, and does not strip a bare suffix.